When the results file is damaged, the program builds its damage note from bare split lines. It cannot say which part of the file is wrong, such as a group's matches. Reading the file should know its layout and name the damaged section. What the start then shows must still match the file.

Today `noteDamage` takes the raw bytes and a `QStringList` of lines. Everything it knows about the file it rebuilds from that list, down to counting held lines. The knowledge of what a valid file looks like lives partly in `App` and partly in the default-database code. That code checks the kind tag in `DocType` and the heading lines itself. I want one reader that turns the file into a reading, with its sections and what is wrong in each. `noteDamage` would then take that reading and can name sections in its messages.

The reader should not depend on the whole `App`. So `App` gets a const `resultsFileRules()`. It bundles what the reader needs: the language's labels and schedule, the kind tag, the undetermined team and the month names. `misplacedFixedLine` and `placeFixedLines` then become thin calls into the shared checks, passing the default lines and `DocType`. Tests should pin down two things. A filled file must show exactly what it holds, group by group, on both the groups and knock-out pages. The settings must survive the reading.